When the program reopens the topics window at a place saved on a wider or less scaled screen, a window whose left edge still lands on the screen is left where it was, so its right part can run off the edge and buttons such as Use cannot be reached. Such a window should come back only as far left as needed to show all of it, or its left part when it is wider than the screen. A window whose right part reaches onto a second screen should stay exactly where it was saved.

Today, placing the window keeps the saved top and left as they were read unless they had to be replaced because the window could not be reached at all. So a saved left of 900 with width 712 on a 1280-wide screen is kept. The window opens with its right part off the screen and the Use button out of reach. This happens whenever preferences move from a bigger screen to a smaller one, or to a screen scaled by two, where fewer points are available.

I want to move the window left only as far as needed. On one 1280-wide screen, 900,712 becomes left 568, so the right edge meets the screen's right edge. When the window is wider than the screen it lands on, its left edge should sit on that screen's left edge, so the left part with the Use button shows; 1500 on a 640-wide second screen at 1280 should end at 1280. I don't want to clamp against the main available rectangle alone. That would pull back a window that legitimately spans onto a second screen (900 on two 1280 screens must stay at 900). It would also put a window saved on the second screen (2400) onto the main one, when it should end at 1848, the right edge of that second screen. So the right edge has to be judged against the screens together, and the fallback against the screen the window's left edge is on. This placement is still not a move by the user, and a window that is never shown must not write its adjusted place back to the preferences.

The test should be data-driven over these four cases, giving the screens and the expected content geometry. It should also check directly that the Use button's global rectangle, minus every screen, leaves an empty region. One wrinkle is that the offscreen test platform nudges a window at left 0 to 2. The narrow-screen case therefore uses a second screen rather than the main one.